When a notice such as the error screen or the "choose a list" reminder appears, the system beep sounds before the window is actually on screen and painted. The beep plays synchronously, so the user hears it while looking at an empty or missing window, and only sees the notice afterwards. The beep should sound only once the notice is visible and drawn, both the first time it opens and when an existing reminder window is shown again. That way the sound and the message reach the user together.

Today Error::Form_Load calls Beep() directly from the load step. takeListChoice shows ScreenId::ChooseAList and calls Beep() straight after. In both cases the window has at most been asked to show. It is not exposed yet and nothing has been painted. Since Beep blocks, the notice cannot paint until the sound is over. I want each screen to be able to say "beep once I'm really on screen and painted."

I'll keep a pending flag on Screen, set by beepWhenPainted, and check it in two places. The first is shown(), which the manager calls right after making the window visible. If the window is already exposed (it was shown before, or the platform exposes it at once), I repaint synchronously and beep. The second is when the central ScreenArea finishes a paint. I can't beep from inside paintEvent, because the frame only reaches the screen after the paint returns and is flushed. So ScreenArea gets a painted callback, and Screen answers it with a zero-delay single-shot back to shown(). To count as "on screen" the window must be visible, have a window handle, and have that handle exposed. Clearing the flag before beeping means the beep sounds only once, even if several paints arrive.

The list chooser code shares a small helper that shows the reminder and asks it to beep when painted. That lets the teacher's new chooser use the same path. Sound.h moves from those files into Screen. The old test about reusing the ChooseAList window probably moves to the new real-use tests. A test should pin down that at every beep the notice was visible and exposed and had received at least one paint. It should do this for the first showing and for a reshown reminder.